Uploading an empty file to the phone reports success even though nothing is sent, so a caller can treat a file as delivered when it never reached the phone. An empty upload should be reported as bad input, the same as an unknown model or an unusable name.

Today `Phone::upload` returns `JobResult::ok` as soon as it sees empty data, on the idea that there is nothing to acknowledge. A caller that reads `ok` then has no way to tell "the file is on the phone" apart from "nothing was written to the port". That is a false claim of success. It matters most where callers keep track of what was installed or which positions are in use. I could have callers check for empty content before they call, but the phone layer is the one place that knows nothing was sent. So `upload` itself returns `JobResult::bad_input` for empty data, in line with its other refusals.

The table test needs the empty-content case to expect `bad_input`. The check on the written bytes also simplifies: the port stays empty exactly when the result is not `ok`, with no separate empty-content exception. That pins the rule that `ok` always means bytes were written. Callers that relied on an empty upload returning `ok` probably need a look.